The access-rights window's card buttons (load rights, read the validity period, edit, erase one right, erase all, write rights, write the validity period) are being moved off the click handler so that the window does not freeze while the reader works. The tests for the rights preview, the rights editor, the validity editor and the site all click a button and then check the card, the table, the status bar and any message boxes straight away. Those checks must keep passing, and each one must wait until the operation it started has really finished, without fixed delays.

Every test in the rights preview suite follows the same pattern. It calls click() on a button such as btnLoadDataFromCard, btnEditRights, btnEraseRights or btnEraseAllRights. It then reads the result right away: desk->row(r), desk->panel3(), desk->commands(), desk->card(), desk->signals() and desk->g.boxes.shown. The same pattern runs through the editor, validity and site suites with btnSetRights, btnSetDateAndTimes and btnGetDateTimeValidity. This only works while the click handler talks to the reader and fills in the window before it returns. Once a click only starts a card operation that finishes later, every assertion after it races the work it is meant to check.

I want one way to "press this button and wait until the window is idle again" that reports success as a bool, so each call can be wrapped in QVERIFY. That is how tick(w()) is already used in these tests. If the wait never ends, the test fails at the press that hung, not at some unrelated comparison further down. I call it operate(button) and pass the button pointer. This keeps the one place in the preview suite that picks a button with a ternary (all ? btnEraseAllRights : btnEraseRights) easy to read. I considered wrapping each assertion in QTRY_COMPARE, or adding qWait pauses. QTRY_COMPARE spreads the waiting over dozens of lines and can pass on a value that is still changing. A fixed delay is slow and flaky. Waiting on the window's own "operation finished" state is exact.

Some presses are expected to do nothing. Examples are editing a row that was never read, erasing a row that is already empty, or answering No to the erase question. The tests then check that desk->commands() is empty or that no box was shown. The helper has to return true in these cases too, whether or not an operation was started, rather than time out waiting for one that never comes. Message-box answers are queued in desk->g.boxes.answers before the press. So the question must still be asked and answered inside the operation the helper waits for, and the count of shown boxes must be stable when it returns.

The login flow in the site suite needs a second form. There the click is on frmLogin.btnLogin, but the card work runs in frmAccessRights. For that case I need a companion, finish_operation(window), that only waits for a window that is already busy. I call it right after a login click, before the test lays another card or checks pnlLoginInfo and the "Greska !" box. Inside the QTimer::singleShot lambda this matters even more, because the second login click must not overlap the first one.

Tests that call tick(w()) between presses stay as they are, since tick already returns a bool and runs the step to its end. Calls such as btnPreviewEraseClick() and setCurrentCell also stay as direct calls. They only change the selection or clear the table, and they do not start a card operation.

What the tests should pin down does not change. After each press the reader has received exactly the expected commands (for example 0x2C then 0x50 for a single erase, or 0x2C then 0x26 when the card changed), and the card and table hold the expected values. The status-bar text matches, including "Nisu procitana prava sa kartice !" and "Nisu obrisana sva portena !". The new guarantee is that each wrapped press fails loudly if the operation never completes.